With a million or so prediction marks, the window stalls while the rename list's marks are built, replaced and freed. The marks should be held in a lighter form, and the shown-names collection for the rename run must keep working unchanged against them.

Today TakeShownNames asks the model for a row's mark through MarkOf, which returns a const TRowMark pointer, and checks it against nullptr. It skips rows marked Fails, Taken or Keeps. For a Numbered row it copies mark->Name, a std::string, into Shown. The model is moving from a sorted vector of TRowMark to a mark table that it exposes through Marks(). So the lookup here becomes a Find on that table. The handle it returns is probably tested for truth rather than compared with nullptr.

The name in the table is probably no longer an owning std::string but a view into shared storage. The Numbered branch therefore has to build a std::string explicitly, or the conditional with name.Plain will not have one type. A row with no mark must still count as TagMissing and keep its plain name. A test should pin that down, along with the skipped kinds and a Numbered row showing its mark's name.